The dive calculations still take their settings (status log level, first-ascent option, units, the answer to the 6-hour question) by reading the shared preferences. Plans calculated side by side on worker threads therefore depend on global state. The goal is for the front end to read the preferences once and give those settings to each plan, so that a running calculation reads nothing shared. The parallel-dives tests must then give their plans those settings explicitly, with the log level turned up. Otherwise they no longer exercise concurrent status-log writes, which is what they exist to check.

The parallel-dives tests build plans through small factories. `Example` loads a file from the examples directory into a fresh `CPlanGroup`. `BuiltIn` assembles dives from specs. `Plans()` returns the list of both kinds. The first test sets "Debug Level" to `kLogProgress` in the preference store. Before starting the threads it takes `SCalculationSettings::FromPreferences()` and sets `extendedPlanning` to `Accept`. The second test sets `kLogDetail` and relies on each whole pass picking the level up from the preferences as it runs.

That no longer holds once calculations stop reading preferences. `FromPreferences` is going away. Instead the plan group carries the settings the front end handed it, through `SetCalculationSettings`, and returns them from `GetCalculationSettings`. A group nobody configures calculates with a default-constructed `SCalculationSettings`, whose `debugLevel` is 0. The tests would still pass, but nothing would be written to the status log, so the concurrent log writes they are meant to provoke would silently disappear.

I'll add a small `Logging(level)` helper that returns settings with only `debugLevel` set. I'll thread it through `Plans(settings)` into `Example` and `BuiltIn`. Each factory's lambda captures the settings and calls `SetCalculationSettings` immediately after creating the group, before it loads a file or adds dives. If anything during the load calculates, it then already uses the right level.

I could instead set the settings on each group inside the test loops after the factory returns. That would have to be repeated in both tests and is easy to forget for one of the two copies. Putting it in the factory makes every sequential copy and its parallel twin come out identical by construction, which matters because the tests compare them.

For the first test's job runs, the snapshot now starts as a copy of the same `logging` value, and `extendedPlanning` is then set to `Accept` as before. The plan groups themselves keep the default `Ask`. The jobs get `Accept` from the snapshot they are handed, the same way they got it before. The second test still pops the last plan, the one past six hours of decompression, because that question belongs to the first test.

I'm leaving the preference store's "Debug Level" assignments in place for now. Other code, such as the status log itself, may still read it, and that needs a look rather than an assumption. The comments need updating: the snapshot is now "one snapshot of the settings", and the second test's passes no longer read the preferences. Other fixtures that built settings from the preferences need the same treatment. The bailout-sweep fixture can set a level-3 `SCalculationSettings` on its group. The standalone-owner fixture can keep a settings member, raise its `debugLevel` when it captures the log, and pass it to `CStandaloneDiveOwner`.

The tests should pin down two things. With four threads, every dive's result must equal its single-threaded counterpart. And this must hold while logging at `kLogProgress` or `kLogDetail` is actually switched on through the plan's own settings, so the workers really write the log at the same time. The existing `ASSERT_GE(jobs.size(), 11u)` keeps the job count honest.